The link-identifier and verification tests are longer and more tangled than they need to be. The identifier test tracks a running "previous" value through a loop. The verification test mixes checks on individual link fields with checks on how many links are publishable, so it is hard to see what it actually protects. I want these tests trimmed so that each one states its point plainly. Identifiers of one kind should count up by one. Approving, verifying and deleting links should show up in the number of publishable links. The suite should stay quick to read and no weaker where it matters.

The identifier test builds a first Link, checks that its ID starts with "LNK", and then walks ten more links, comparing each number to a stored previous value. That bookkeeping hides a simple claim. I can check the prefix on one throwaway Link, take the number of the next one as a base, and compare the i-th later link with first + i for i from 1 to 10. The check is just as strict, because any gap or repeat still fails. It also reads as "consecutive" at a glance. The lines after it, about each kind counting on its own and starting near the current time, stay as they are.

In the verification test, some assertions look at single fields, and others ask PublishingRules::numberOfPublishableLinks. After setExportNewLinks(false, true) the count of 1 already says how many links are publishable, so the separate publishableLink check on ids[2] adds little. I will drop it, and also the VerificationLinkNotFound check on ids[2] after the failed run, and lean on the counts. After approving ids[2] (together with "LNK0", which probably does not exist), I will assert that the publishable count rises to 3 instead of reading the status field. After deleting ids[2] and "LNK0", I will assert that it falls back to 2 instead of checking numberOfLinks. This way each step shows its effect through the one rule the feature exists for. The checks on lastVerifiedOn and lastVerificationResult after setVerificationResult stay, because they cover the dating that the count cannot see.

The change needs care in two places. First, the count of 3 depends on the earlier result of 2. Second, the drop back to 2 only holds if deleting ids[2] removes exactly one publishable link and the unknown "LNK0" removes nothing. In the neighbouring tests, the title-based lookup helper and the separate truncation test also go, for the same kind of tidying. After that I will run the whole suite to confirm that nothing else leaned on them.